The main window's menus are described in several places that have to be kept in step by hand. The module catalogue records each module's place in its menu as a numbered position that counts separators. The menu code keeps its own table of separators and fixed entries at matching numbers. A main-window test carries yet another hand-written list of the modules. These copies already disagree: that list gives Preferences 9 fields, while the catalogue test expects 16. I want the catalogue to be the one description of each record module, so the menus and the dashboard come from it and cannot drift. Each module should also be reachable by a stable identity, not only by its screen name.

Today the catalogue test's menuEntries case walks ModuleCatalogue::menuEntries(). It checks each entry's table, field count and report number against find(e.screen), then pins every entry as a string of menu, position, caption, screen, field count and report number. This only holds while the menu code and the catalogue agree on position numbers that count separators. A separate module list in the main-window test can fall out of step unnoticed, as its Preferences count of 9 already has. The cause is that menu placement is recorded as absolute positions in two places.

I am moving the catalogue into base, so the include changes from engine/ModuleCatalogue.h to base/ModuleCatalogue.h. Each module gets a ModuleId, and a menuGroup replaces the positional menuEntry. menuEntries(), menuName() and find(menu, entry) go away, and the main menus fill their module places straight from the catalogue. Because of that, this test should no longer pin menu layout. What the user actually sees in each menu, separators included, belongs in the main-window test, which now has a menusAsShown case. Keeping a second copy of the layout here would just recreate the duplication.

What this file should pin instead is lookup identity. For every module in modules(), both find(m.id) and find(m.screen) must return a pointer to that very entry. Comparing pointers rather than fields catches two modules sharing an id or a screen name, because the first match would come back for the second. The loop cannot catch an id that no module carries, which is the case where find returns nullptr. That still needs a look, probably through the code that attaches each module's behaviour by id. The existing statement check above stays as it is.